The station server accepts any number of web pages at once. Each page it keeps open costs state pushes and memory, so a runaway script or a page opened over and over can load the station. Pages past a fixed cap should be turned away cleanly while the open ones keep working.

Right now acceptSocket only checks the handshake before parenting the socket and adding it to clients_, so nothing bounds how many pages are open. I'll add a per-server cap next to kMaxIncomingBytes, and check it in acceptSocket at the same point as the existing early rejection. When clients_ is already full, a warning is logged and the new socket gets a close with the policy-violated code and a short reason, and deleteLater, and it is never added. The comparison is size >= cap, so exactly the cap stays open and the next one is refused. Closing the new arrival is kinder than evicting an old page, which a trainer may be watching.

The test opens one page more than the cap, all with a valid cookie. It checks that clientCount equals the cap, that the last page is closed without receiving any message (no welcome), and that the first page still got exactly one welcome.